The digits window reopens wherever the settings file says it stood in the last run, and that place is used as it is. The file may hold any coordinates, even extreme ones, and a monitor the window was on may be gone since. Then the window can open off every screen or hang half over a corner, where the user cannot reach it. When it opens, the window should always lie wholly inside the work area of the nearest monitor. The place saved on close should then be that corrected one, so the next run starts in a visible spot too.

Today, when g_keptSettings has a digits window placement, Open takes the stored WindowRect and passes it to SetWindowPlacement with SW_HIDE. The comment there says the system keeps the window on a screen. The test cases contradict that: a rect from INT_MIN to INT_MAX, coordinates near -32768, coordinates near 100000, a place left of a monitor that is gone, and one half over a corner. I want each of these to end up inside the nearest monitor's work area.

I'll add a helper, OnNearestScreen, in the anonymous namespace. It finds the monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST and fits the rect into that monitor's rcWork using FitWithin. FitWithin moves a rect in as little as it takes, shrinks it to the area's size if needed, and copes with any values. I use it rather than doing the arithmetic here so the clamping logic stays in one testable place. MonitorFromRect takes a RECT, so I first clamp each coordinate to -0x4000000..0x3FFFFFF. That is a range the system accepts, and it keeps the extremes from overflowing. If GetMonitorInfoW fails, the rect is returned unchanged.

One check before placing is not enough. WINDOWPLACEMENT's rcNormalPosition counts from the work area, while the monitor rectangles count from the screen's corner. With a taskbar at the top or left, the window can shift off again. So after SetWindowPlacement I read GetWindowRect, run it through OnNearestScreen once more, and only if it differs call SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. The PlaceBeside branch is left alone. The saved placement probably comes from the window's actual rect on close, so it should already be the corrected one. The test checks that too, and I should confirm how the close path records it.

The new test writes a state record with each bad place and starts the process. It then asserts that the shown rect lies within the nearest work area and is non-empty, and that the placement read back after closing lies within that area as well.